In the About box, the e-mail address, the web address and the PayPal donation text work as links only with the mouse. A keyboard user should be able to Tab to each of them and open it with Enter, Return or Space. Opening a link must leave the box open, and each link must open its own target exactly once. A screen reader should announce each one as a focusable link named by its visible text. Without this, people who cannot use a mouse or who rely on assistive technology cannot reach the author, the website or the donation page.

Today `Build_Links` and `Build_Lower_Block` create these three labels as plain `QLabel`s through `Make_Label`. The constructor then calls `Make_Keyboard_Link` on each one after the fact. A helper that adds behaviour to an existing `QLabel` cannot change what the widget is. Qt's accessibility layer probably still reports it as static text and not as a link. Reacting to keys from outside the widget is also more fragile than handling them inside it. I want all three to really be keyboard links from the start: they take Tab focus, handle Enter, Return and Space themselves, and expose the Link role with their text as the name.

So the labels need to be created as `Keyboard_Link` instances. I don't want to duplicate `Make_Label`'s geometry, alignment and font setup, so I'll give it an optional last argument. It takes an already-constructed label and defaults to `nullptr`, in which case it builds an ordinary `QLabel` as before. All other callers stay as they are. The `address` lambda in `Build_Links` and the donation label in `Build_Lower_Block` will pass `new Keyboard_Link(this)`. Because the lambda builds both address rows, every address label becomes a keyboard link. The constructor then sets each label's open action through `Set_Open`, wired to `Email_ButtonClick`, `WEB_ButtonClick` and `PayPal_Donations_LabelClick`. The members stay typed as `QLabel*`, so this needs a `static_cast`. That cast is only valid because of how the labels are built. If anyone later builds one of these labels differently, the cast becomes wrong, and I need to keep that in mind. The mouse handlers registered with `On_Click` stay unchanged.

A test should walk the focus chain from `OKButton` and check that each of the three links is a visible Tab stop. It should check that its accessible role is Link, its accessible name equals its text, and it reports itself as focusable. Return, Space and Enter on the three links should each open the matching target once, in order. The box should still be visible afterwards, and it should have no unnamed interactive controls.